Issuing serial numbers through the numbering layer can lose numbers or repeat them. This happens for single numbers, batches and document-line issues. If a running number grows past its format width, it wraps and hands out a number already used. If a batch list comes back unreadable, its numbers are used up, yet the caller gets an empty list. The numbering layer is meant to improve on the old class by never handing out a repeated number and never consuming numbers it does not deliver. All three entry points should refuse such issues before anything is saved.

Today the numbering layer's Issue and IssueForDocumentLine call generation::IssueNumber and generation::IssueBatch with only the database, values, save flag and user source. Generation has no way to learn that this caller wants stricter behaviour. On a save, the single-number path claims the running number, and the claim advances it as it reads. It then pads the value to iformatlength, so a value past its digits is padded rather than refused. In the batch path without a policy, the lease advances before loadXML, and an ill-formed list leaves the result empty with its numbers gone.

Generation is gaining an IssueGuard parameter that defaults to kNone, which keeps other callers unchanged. With kRefuseLoss it reads before claiming, refuses a wrap with errc::kWouldWrap, and refuses an unreadable list with errc::kXmlInvalid, all before saving. I could instead copy those checks into the numbering layer, but that cannot work, because the claim and the advance happen inside generation under the lease. The simplest approach is a single file-level constant that I pass at all three call sites. Its comment records why this layer differs from the old class.

The existing batch-digit path still returns an empty document with the message, and that path already saves nothing. Tests should cover three cases. First, a running number one past its width is refused and the stored number does not move. Second, a batch whose list is not well-formed is refused and does not advance. Third, a normal issue, single or batch, still yields the same serials as before.